The list of ledger accounts ("001 - Caja" style entries, ordered by account number) is built twice. The reconciliation screen's change-account action builds it, and the prompt that asks which account a bank statement belongs to builds it again, each with its own copy of the same BANCNT query. A fix to one can easily miss the other. Both places should read the accounts the same way, from one place.

In the statement-choice file, an anonymous-namespace AccountList struct and a ledgerAccounts() function run "select * from BANCNT order by VAL(CNTSTNRO)" through requireManejo() as a disconnected recordset. They collect CNTSTNRO into numbers and "number - CNTSTNOM" into entries. FrmConciliacion::PP_CAMBIARCUENTA does the same loop inline into two local QStringLists. I'm pulling this into a shared LedgerAccountList type with a static read(), living beside the reconcile screen as reconcilescreen/LedgerAccountList.h. Both callers keep using the numbers and entries fields exactly as they do now. I could have had FrmConciliacion call ledgerAccounts() from this file, but that helper sits in an anonymous namespace in a statement file. The account list belongs to the reconciliation screen, and the statement chooser can depend on it from there.

With the query gone from this file, the Recordset and ModuleUtilities includes are no longer needed here. I should check that nothing else in the file used them. In PP_CAMBIARCUENTA I'll bind const references to the returned lists so the code that follows is unchanged. The read still happens inside the try and before busy.release(), so any failure is still caught the same way. A test should pin down the order, including numeric ordering of account numbers like "10" after "9". It should also check the exact "number - name" entry format and that an empty BANCNT gives empty lists.